Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap by hand, using-declarations are out of sorted order, and comment spacing is uneven. This produces formatting noise in reviews and makes a format check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file the `using` declarations are out of the formatter's sort order, which puts `testing::BuildDat15` after `::testing::HasSubstr`. The `BuildDat15` call in the long-name test has several entries packed onto one line, and the formatter wants one entry per line, aligned under the first. In the out-of-file duration test, the initializer list in the range-for wraps in a way the formatter does not produce. It wants the whole braced list on its own continuation line after `for (std::int32_t d :`. Other files drift the same way, so I plan to run the formatter over the tree instead of patching by hand. That covers test files with the same `using` order, short function bodies that fit on one line (`ImageStore::Read`), an `if` condition with a single-statement return, the `ParallelFor` call, and a trailing comment with extra spaces.

This is whitespace and ordering only. The values, test entries and loop bounds (`-1`, the int32 min and max, `size - 29`, `size`) must stay exactly as they are. Reordering the `using` declarations is safe because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.